The app can only show plain notices with a single OK button, so it cannot ask the user to confirm anything. The new Undo action needs to ask "restore N file names?" and proceed only on Yes. The Qt message box must offer a Yes/No question with a question icon and report the answer. Its buttons should carry the app's own translated labels, not Qt's defaults.

Today the Qt ShowNativeMessageBox returns nothing. It maps MessageIcon::Information to QMessageBox::Information and everything else to Warning, always with a single Ok button, and discards the result of exec(). The Windows version and the shared dispatcher are gaining a Question icon and a bool result, so that AskYesNo can return what the user chose. This Qt version has to match that signature and behaviour. When the icon is Question, I build the box with Yes|No and the Question icon. The other icons keep their current mapping and their Ok button. I return whether exec() gives back QMessageBox::Yes. That means an Ok-only notice returns false, and the callers of ShowMessageBox ignore it anyway.

One difference from Windows needs handling. MessageBoxA labels Yes and No in the system's language, but Qt would use its own untranslated English unless a Qt translator is loaded. So I look up both buttons and set their text through Translate with mnemonics, "はい(&Y)" and "いいえ(&N)", and leave a comment explaining why. That also needs QAbstractButton and the Translate header. Tests go through the hook rather than the native box, so they can check that the asked text and icon are right and that an answer of false leaves the files alone. The button text itself is only worth a manual look.